A header that reaches, through relative includes, files outside the project's folders which no walk sees can stall or exhaust the check. Examples are /dev/zero, or a named pipe whose name is not UTF-8 and that some writer holds open without writing. Opening that pipe does not wait, but reading it does, so the parse waits for ever; /dev/zero is read until memory runs out. The check should instead cut each file off, name it as a character device or a named pipe that is not read, check the remaining files, and end in good time.

Today the hostile-project fixture's `check` runs the command under /usr/bin/timeout with the time limit and nothing else. The existing named-pipe test covers pipes that no walk sees where simply opening them would block. It does not cover a pipe that already has a writer. There, open returns at once, so anything that only watches opens lets the parse go on into a read that never returns. /dev/zero is worse: the read never blocks and just grows. The product side is being reworked so the named-pipe watch is held for a scope rather than started and left running; libclang parses, the trial parse, and several git calls all take it that way. Whether that alone catches held pipes and devices still needs a look. Either way, I want a test that pins down the outcome.

The test needs a memory bound as well as a time bound. If the product regresses on /dev/zero, the child should hit a limit and fail the test, not push the test host into swapping. I'll add an optional address-space argument to `check`, in bytes as prlimit takes it. When it is given, the command runs as /usr/bin/prlimit with --as=… followed by /usr/bin/timeout and the rest. Calling setrlimit in the test process would cap the test binary too. Prefixing the spawned command keeps the limit on the child and its descendants only. With the argument empty, the call is exactly what it was, so the other tests keep their behaviour. I'll use 4 GiB, written as 4ULL << 30, which is generous for a real parse but finite.

For the pipe, I create a FIFO in the outside folder with a 0xFF byte in its name. I open it O_RDWR so the open itself doesn't block in the test and the pipe has a writer for the whole check. O_CLOEXEC keeps the spawned check from inheriting that descriptor, which would muddy what "held by a writer" means. The descriptor is closed only after the check returns. That needs fcntl.h. To reach /dev/zero by a relative include, I count the project folder's path components, skipping "/", add one "../" per component, and put one more in front because AppDelegate.h sits one folder down. The header then imports both files after its UIKit import.

The time limit is 150 seconds and I'll expect the run under 140, so a hang shows up as slowness and not just as a kill. `expectFinished` still has to hold. Standard error reaches the test decoded as UTF-8, so the expected message uses U+FFFD where the name has the raw byte.

The assertions: "The file /dev/zero is not read: it is a character device", and the outside folder's Held\uFFFD.h "is not read: it is a named pipe". Both may appear in standard output or standard error combined. ViewController.m must still show up in standard output, proving the check went on to the files that don't include the offending header. I won't assert on AppDelegate's own diagnostics, since the files that include these headers cannot be parsed and their exact output is less stable.